When a user picks an import survey file with the wrong kind of extension, the refusal comes only after the file dialog has closed, so they have to start the import over. A failed write of an import answer file is also reported only as a console line, which is easy to miss. The wrong name should be refused inside the dialog itself, and a failed write should be shown in a warning box.

At the moment CheckImportName copies the chosen name into ImportFileName, then uses UpperExtension to check it. If there is no extension it warns that the name is too short, and if the extension is not .XYZ, .DXF or .RAW it warns about that. Both warnings appear only after the dialog is gone. The other entries' file dialogs are gaining a per-path check through ChooseFile and AskedFile, so the survey entries should refuse a wrong name inside the dialog the same way. To support that, I am pulling the survey test out into SurveyNameRefusal(string_view). It returns the refusal text, or an empty string when the name is acceptable, and it gets declared in the header. CheckImportName keeps the test as a second guard and warns with whatever message comes back. I want one source for the message text rather than two copies that could drift apart. Any of the three extensions stays acceptable from any of the import entries. InputNameRefusal returns empty for AskedFile::Survey, so I still need to check how the dialog-side check for survey files reaches this function.

AnswerFileFailed today only writes a "-- Unable to write …" console line and calls NoteFailedWrite. I will build the message once, keep the console line, and also raise a WarningBox. Nothing further runs after a failed write, because the extractor would otherwise read answers left by an earlier import. The test should choose site.dwg from the DXF entry and expect the refusal "File extension specified is not a DXF, XYZ or RAW file". It should then accept site.DXF, which also checks that upper-case extensions pass.